The header comment of this harness describes its input bytes and oracle loosely. It does not say which spawn bytes 1 and 2 select, or on what map layout the speed-patch oracle is meaningful. Readers could misjudge what the harness actually checks, so the comment should state both precisely.

The comment says bytes 1 and 2 are an entity index and the low byte of its stock type, naming "the spawn that the enemy patch retypes". It does not say that this spawn belongs to this map, or that it is the one the entity lookup finds. That link is what makes the index meaningful, so I want the comment to state it. The oracle paragraph says the speed patch never fails and writes only inside the section. That check only has teeth if the bytes past the section's end could fool a patch that scans too far, meaning those bytes could hold stock values too.

The harness probably gets this by building a map whose texture section repeats the object section. The oracle text should name that condition so a later edit to the map layout does not quietly make the check vacuous. This is a documentation change only. I still need to confirm that the map construction elsewhere really repeats the object section, and that the entity lookup it uses matches the wording. The test should keep pinning down that no byte outside the section changes, even when identical stock patterns sit just past its end.